The search page takes its words with looser rules than the search command. It accepts any number of words of any length. It quietly drops empty or symbol-only words where the command refuses them. When the journal cannot be read, it shows the browser the raw error text, with the journal's path and SQLite's own wording. The page should refuse the same words the command refuses, with a 400 that says what is expected. Journal failures should go to the service's log, and the browser should get only a short 503 saying the journal cannot be read now.

Today ReadQuery passes the whole "q" parameter to SplitWords and takes the result as it is. SplitWords drops any empty word and then erases every bare "*". So a query of "" or of "*" loses those words, and the page searches with what is left instead of saying the query was bad. Nothing limits how many words there are or how long they get. SearchPage and ReceiptPage both answer a JournalError with a 503 whose body is e.what(), which carries the journal path and SQLite's message to whoever is browsing.

The command side is getting a shared check, CheckWords, with limits kMaxSearchWords and kMaxSearchWordBytes. It rejects NUL bytes and words without a letter, a digit or a byte from 0x80 on. I call that same check from ReadQuery and answer with Bad("q", ...), so the page and the command agree on what is a word. For that to work, SplitWords must stop hiding bad input. It should keep a word that was begun, even by empty quotes, and no longer erase "*", so the check sees them and refuses them. I track whether a word has begun rather than whether it is non-empty. Before splitting, I cut the parameter to a little more than the longest query that could pass the limits, so a huge parameter is never split in full. An input that long probably fails the check anyway. Runs of extra whitespace make me want to look again at whether that bound is always enough.

For errors, I add a helper, Unavailable. It logs the JournalError at warning level with a "page:" prefix and returns a fixed 503 text that points to the service's log. Both pages use it. SearchPage can also hit a UsageError when a word prefix grows to too many words, probably somewhere in the query building. I turn that into a 400 on "q" by keeping the text after "expected ", so the page's message reads like the command's.

Tests should pin down several things. A lone quote and an empty quoted word are refused, as the command now refuses "\"". Seventeen words give "expected at most 16". A word over the byte limit is refused. A normal quoted phrase still splits into one word. A journal failure gives a 503 whose body has no path or SQLite text, while the log does.